When a device's profile file is damaged and can't be read, it gets moved aside, but the user is never told. I want a notice naming where each damaged file went. It should appear once the main window is visible, both at startup and when switching profiles later, so nobody loses settings unaware.

Today OnWindowInit assembles the device pages, updates the no-device link, shows the window, starts the workers and arms the refit timer. The profile loader can now move a file that does not parse aside and record the new path, which TakeSetAsideFiles hands back. Page assembly probably loads each page's profile before ShowWindow runs, so a notice raised there would have no visible owner. Instead, each page queues its message. After ShowWindow, I walk bar_->Entries() and call DeliverPendingMessages on every page, before StartWorkers, so the notice comes before background work begins. Several devices may each have a damaged file, so each page delivers its own messages.

OnProfileSwitchTimer currently calls LoadActiveProfile, WriteSettings and Refresh itself. A later switch can also run into a damaged file. Putting all of this in one page method, SwitchToSelectedProfile, probably lets the page load, report what was moved aside and then refresh, with the window already up. That saves the main window from knowing the order. I still need to check that the new method keeps the same write-then-refresh behaviour. A test should show that a damaged file is moved aside and reported exactly once. Taking the paths should empty the list, and a clean file should produce no notice.